The main window has three small problems. First, its title bar does not reliably offer exactly the minimize and close buttons that are asked for. Second, the status line at the bottom is not handled as a status line the way it is on the other forms. Third, a company name in the company menu that contains "&" has to show that "&" literally, and this escaping should match the other menus that show data, such as the ball list. The goal is for the main window to behave like the other entry windows, with names appearing exactly as stored.

In frmMAIN's constructor, setWindowFlags combines Qt::Window with the title, system-menu, minimize, close and fixed-size hints. Qt::CustomizeWindowHint is not set. Without it, the platform may ignore the chosen button hints and draw its default decorations, such as a maximize button on a fixed-size form. I am adding CustomizeWindowHint here, and I am adding it the same way to frmBALL, frmBOWLER and frmHAND so all the forms share one flag set. Once this lands, someone should check on each target platform that only minimize and close appear.

In buildLook, the lblSTATUS entry has no kind, so it is probably built as a plain label. I am marking it FieldKind::Status. My expectation is that the builder then treats it as a status line, but I still need to check what that kind does differently before relying on it.

In showCompanyMenu, the caption escaping is currently inline, with a comment about shop names. The ball menu in frmBALL passes its captions to QAction unescaped, so a ball named "R&B PEARL" loses its "&" there. I am moving the doubling of "&" into a shared LiteralMenuText helper in the text helpers and calling it in both places. The alternative is copying the replace call into every menu builder, and those copies tend to drift apart. A test should cover these cases: a single "&", an already-doubled "&&" (which must become four), and a string with no "&" (which must come back unchanged). Item 0 of the company menu does not pass through this path.